The comment on the foreground test in the Win32 window-system suite is vague and partly wrong. It should say plainly that the X window manager's refusal wins. It should name the Wine setting that avoids the refusal. It should also say the keyboard test then hangs in SendInput, so readers know why the suite keeps the window manager.

The test ForegroundIsTakenBackFromAnotherProgram attaches thread input and calls setForegroundWindow. It then pumps for up to 5000 ms waiting for GetForegroundWindow to return our hwnd, and skips with a message about the X window manager if that never happens. The comment above the wait names openbox and a key-press rule as the reason for the refusal. It says "the keyboard test then cannot run" when Wine manages its windows itself. Neither point is precise enough to act on. A reader can't tell which Wine option is meant or how the keyboard test fails.

I'm only rewording the comment. It will say the manager's refusal wins, and it will name the X11 Driver setting Managed=N as the way to make the test pass. It will also say the keyboard test below then hangs in SendInput, which is why the suite keeps the window manager. I'm dropping the openbox detail because the claim about it is specific and I won't restate it. The skip logic, the timeout and the message stay as they are, so no test behaviour changes.